Summarizing an output archive keeps every institution exactly as it was read from the file, with all its fields. That includes a full name that may be up to 64 K characters long, along with everything else an institution carries. The memory a summary takes therefore grows with whatever the file holds, not with what the form allows. The summary should keep only what it reports for each institution: id, parent id, name, row count and hash verdict. This keeps memory bounded by the form's limits.

Today summarizeOutputArchive pushes the whole InstitutionFromXml into each InstitutionSummary. After the stream is read, it looks up the institution's block by id and compares its Hash with that block's digest. So every field of every institution stays alive for the life of the summary, the long full name included, although the read command prints only id, parent id and name. I am narrowing InstitutionSummary to id, parentId and name (the short name, at most 255 characters per its column), next to rows and hashMatches. The hash is needed only for the comparison at the end. I keep it in a parallel vector of optional strings, indexed like summary.institutions, and drop it once the function returns. I chose this over keeping the hash in the summary struct so that the struct holds only what callers show.

The loop after readOutputStream then walks by index and pairs each summary with hashes[n]. The rules stay as they are: rows come from the block when one exists. A hash is judged only when present, non-empty and the institution has an id. A missing block compares against md5(""). ReadCommand has to switch from s.institution.* to s.id, s.parentId and s.name. Any other users of InstitutionSummary probably need the same look. A test should pin down that ids, names, row counts and hash verdicts are unchanged for a matching, a differing and an absent hash. It should also cover an institution with no rows.